Today, when a file's trailer /Root names no usable catalog (another object, or none), the fallback to the file's last catalog runs only if the xref was rebuilt. Files with a readable xref but a wrong or missing /Root therefore end up with no pages, or only a page scan. They should recover the last catalog's page tree too. A named catalog whose tree is also broken should stay the root.

In finish_open, once the normal attempts leave page_ids empty, the code asks find_catalog for the last catalog object in the file. It only does this when xref_rebuilt_ is set. A file whose xref parses fine but whose trailer /Root points at a non-catalog, or at nothing, skips that step and drops straight to find_pages_by_scan. I want to take the catalog fallback whenever no pages are found.

Widening the guard has a cost. On an intact xref, a trailer that does name a real catalog with a broken page tree would have its root swapped for some other catalog that also yields nothing. So I remember the named root. If the fallback still finds no pages, the xref was not rebuilt, and read_obj(named) has /Type /Catalog, I put root back to the named one. That matters because the incremental writer writes /Root from this root, and it now refuses a root that reads as empty. Tests should cover three cases: a wrong /Root in a valid file finds pages through the last catalog, a missing /Root does the same, and a real named catalog with a broken tree keeps its id.